The crawl asks the video database, on every page, which unchanged items have no record at all, so that items left unstored by an interrupted run get stored again. That check should now be tracked on the site side, and the lookup and its message retired.

Right now `ids_without_row` builds a JSON array of id texts. It runs one statement over `json_each` with `unhex` against `vod_detail` and maps each returned `key` back to an index in `ids`. A soft-deleted row counts as present. It is reached through `VodMsg::MissingIds`, the worker's visitor branch, `request_vod_ids` and `IdsReply`. The resource worker's `update_crawling` now takes the `StoredItems` and calls `clear_awaiting_store` before it records progress. So the knowledge of which items still await their store probably lives with the site, which makes the per-page cross-database query redundant.

I am removing the declaration and its `<span>` include from this header, along with the definition, the SQL constant, the JSON `value.hpp` include, the message variant, its reply alias, the send helper and the worker test. Callers in the crawl still need a look, so that none reach for `MissingIds`. Tests should instead pin down that an item written but never stored is retried after an interrupted run, and cleared once it is stored.